The window-render tool writes PNG snapshots of each installer window state, but it has no snapshot for a failure caused by a system-level file error such as a full disk. That state should be rendered too, so its layout and wording can be reviewed alongside the others.

Right now main drives an InstallerWindow through several states and writes a PNG after each one. The only failure it renders is a keyed InstallerFailure ("network"), saved as "failure_retry". A failure that comes from an OS error, carrying an errno, a verb and a file path, takes a different route through showFailure, and nothing exercises it. That matters because the path text and the system message can make the layout grow in ways the keyed failure never does.

I'll add one more step right after the network case. It passes showFailure an exception built from ENOSPC with the verb "saved" and a realistic, fairly long cache path under the output folder, then writes it as "failure_system_error". I build it through the platform's file-error helper rather than a hand-made exception, so the render takes the same path real code does. That means including cerrno and the platform file_error header. I still need to check that the helper's signature matches this use. The existing state order stays as it is.